When a data object is bound to a registered handle, it takes the registry's spelling of its name by turning the handle into text and then looking that text up again. This is a round trip, and it runs for every name the structure tree registers. Callers need a direct way to get a handle's interned name, or nothing when the handle is unknown.

Today CData::Init fills a stack buffer of Handles::kNameBufferSize through gpHandles->HandleToName(mHandle, bare, kNoHandle, sizeof bare). Only when that succeeds does it call getNamePtr(bare), which searches the registry a second time, case-insensitively, to get back the stable pointer. The registry entry already holds that pointer, because Registry::Find(handle) returns an Entry whose name field is exactly what getNamePtr yields. So I am adding a static Handles::InternedName(handle). It returns entry->name, or nullptr when gRegistry is not loaded or the handle has no entry. I make it static so callers do not need gpHandles. Going through HandleToName with a bigger buffer would still cost the formatting and the second lookup, so I don't take that route.

The test should pin two things. For a registered handle, the new call returns the same pointer as getNamePtr, compared by pointer and not by string contents. For a handle with no entry, it returns nullptr. In the existing fixture that means 120 against "XPOSITION" and 121 unregistered.